When a client sends an init for a task whose program this daemon did not start, the daemon logs that the sender is not its child. The connection still ends up bound to the task anyway. That connection can then receive the task's probes, events or quit request. A refused init should bind nothing and answer nothing to that connection, and this needs an end-to-end test.

Today handle_init finds the task by pid, or failing that by name, and calls handle_init_msg. It ignores the result and goes on to set_client and handler->set_task. So a stranger announcing itself as "gone" with pid 4242 gets bound to a task it does not own. I'll return KEEPER_FAIL when handle_init_msg does not return KEEPER_OK, so no binding happens and the boot sequence is not run for it. Refusing it later, when probes go out, would leave the bad binding in place, so the check belongs at bind time.

A related issue is in handle_client_close. It uses find_ps_by_handler, which probably returns a single task, but one connection may have announced itself for several tasks. I'll loop over get_tasks() and close every task whose client is that handler, skipping a null handler.

For the test I add a "gone" task with keep-alive enabled whose program exits. I wait until its pid is -1, send init(1, 4242, "gone") from a foreign TestClient, and wait for the "not chaild" trace line. Then I assert that kaPeriod for that client stays -1, meaning no keep-alive period was answered.